Two problems with the contest reports. First, the log reader and the edit window accept more date and time forms than the writers handle. Month-first dates, dashed dates and times without seconds or without a leading zero should come out in one normalized form in Cabrillo, ADIF and the Tallis export, and the Cabrillo QSO columns must stay aligned. Second, the only Cabrillo output is the sponsor's format, and a standard Cabrillo 3.0 reader rejects it. Add a "Cabrillo 3.0" choice, in the report window and as `--format 3.0` on the export command, that writes a log a strict parser accepts.

Today the date test for `CabrilloWriter::qsoLine` only covers the stored `yyyy/MM/dd` form, its short month and day variant, and values that are not dates. The time is always `18:05:30`. Invalid dates such as month 13 or February 30, and plain text, pass through as typed. Nothing checks that a month-first date like `08/01/2009`, a dashed one like `8-1-2009` or `2009-08-01`, or a time like `9:30` or `9:05:07` comes out right. These are forms the log reader and edit window accept, so they can reach a report. If the writer copies them verbatim, the QSO line's date field changes width. Then the time at column 25 and the own call at column 30 shift, and the line stops being a valid record.

I want one parse of date and time that every writer shares, not a fix inside the Cabrillo writer alone. Otherwise ADIF and Tallis would drift apart from Cabrillo again. A valid date becomes `yyyy-mm-dd` in Cabrillo, `yyyymmdd` in ADIF and `yyyy/mm/dd` (quoted) in the Tallis line. A date that does not parse stays as stored in Cabrillo and Tallis and gives an empty ADIF date. Time always becomes four digits `hhmm`, dropping seconds and padding the hour. The test should check all three writers against one table row: the date at column 14, `hhmm` at column 25, and `K1XYZ` at column 30 whenever the date has its full ten characters.

For Cabrillo 3.0, I do not want a second writer class that rebuilds the QSO lines. I will give `CabrilloWriter` a format choice, with the sponsor format kept as the default so existing callers and files are unchanged. The 3.0 variant differs only in the header: it starts with `START-OF-LOG: 3.0`, uses only tags from the 3.0 list or `X-` tags, and ends with `END-OF-LOG:` followed by CRLF. The QSO lines stay byte for byte the sponsor's, and the test will compare the tail of both outputs to prove that.

The header values need mapping. The contest name depends on the modes actually logged. A spring or fall log with only digital contacts becomes `10-10-SPRING-DIGITAL` or `10-10-FALL-DIGITAL`, while a fall CW log with some digital stays `10-10-FALL-CW`. `CATEGORY-MODE` is `SSB`, `CW`, `DIGI` or `MIXED` from the same mode set. A club entry becomes `MULTI-OP` and the other entries `SINGLE-OP`. QRP maps to `QRP` power and the rest to `HIGH`. Data the standard has no tag for goes into `X-TEN-TEN-NUMBER` and the two `X-QSOS-WITH…` counts. `CLAIMED-SCORE`, `CALLSIGN` and `CREATED-BY` come from the score, the station and the title.

The strict-parser test should split on CRLF and require a colon on every line, followed by a space or the end of the line. It should refuse unknown tags, check the values of the category tags against the standard's lists, and refuse any tag that appears twice, except `ADDRESS`, `SOAPBOX` and `END-OF-LOG`. For logs whose stored date parses, each QSO line must match a pattern: frequency `28000`, a two-letter mode, a dashed date, `hhmm`, `K1XYZ`, then the exchange fields. The QSO count must equal the log size.

Beyond the writer, the report window needs a button beside the existing Cabrillo one, and the export command needs `--format 3.0`. An unknown format should fail with the usage exit code, like an unknown contest does. Both should be tested by comparing the files they write against what the writer builds directly.